The platform aggregate only hands out alerts, displays, files, HTTP, the main loop, notifications, preferences and similar basics. Code that needs the application object, its folders, child processes, privileged scripts, settings windows, crash reporting or software updates has no way to reach them through the platform. Expose these services through it, so both the simulated Mac and real hosts can supply them.

Today the Platform struct is a bag of references: the window server, the bundle, FileSystem, HttpClient and so on. Every consumer takes its services from that bag, and the simulation and the real host each build one. Anything outside the current set has no path in. The fix follows the existing shape: more reference members of Platform, with the matching headers included. I add Application, ApplicationFolders, ChildProcesses, PrivilegedScripts, SettingsWindows, CrashReporter and Updater. I don't expect CrashReporter or Updater to get headers of their own. They probably live in the software-updates header, but I need to confirm that.

These are references with no defaults, so every designated initializer of Platform has to list them or it won't compile. SimMac::platform() needs them, and so does SimulationDriver::wrappedPlatform, which forwards them from the inner platform. SimMac needs owned Sim* instances, constructed after loop_, windows_ and trace_ in member order. The real hosts' construction sites still need a look. A test should check that the simulated platform hands back the SimMac-owned objects.